Every qm tool entry point (qmseq, qmsmk, qmimg, qmsnd, qmlib) repeats the same subcommand dispatch: read the first argument, match a name, call Usage on an empty command, reject unknown names, and print caught errors. This should live in one shared place, so the tools stay consistent and adding a subcommand is a one-line edit.

RunQmSeq today takes args[0] as the command, or an empty string if args is empty. It compares that against "seq", "cel" and "show" and calls Pack or Show. On an empty command it calls Usage. Any other name throws "unknown command: …". A catch block reports the exception through WriteToolError tagged "qmseq", then returns 1. The qmsmk, qmimg, qmsnd and qmlib runners carry the same block, except that qmlib throws ToolError where the others throw std::runtime_error. That small drift is exactly the kind of thing a single shared helper prevents.

I'll pass the tool name, args, err, Usage, and a table pairing each name with a lambda that captures args and out by reference. The shared RunToolCommand must keep the same behaviour. It still needs a look to confirm that it calls Usage for an empty command and that a Usage which returns instead of exiting still ends in 1. Unknown commands must still produce the same message and return 1, and exceptions thrown by a handler must still go through WriteToolError. Tests should pin all of these down for each tool.